When a page is saved again into an output folder that already holds files from an earlier save, anchors that earlier link rewriting pointed at a stored local file now get a "not selected" replacement. That happens because no page item in the current list matches them. Links whose quoted local file still exists in the output folder should be kept as they are, so an earlier save's links survive.

The anchor rewriting in the new relinker looks up the last page item matching the link, without its fragment or with a trailing slash. When nothing matches, it falls back to a not-selected replacement. An earlier save writes a stored item's link as a double-quoted bare name, possibly with a fragment. So I want a helper that takes such a value, strips the quotes and the fragment, and returns the name only when it is a plain name of the output folder. That means it passes IsPlainLogFileName and contains no colon, so nothing scheme-like or drive-like slips through. Otherwise it returns empty. Values shorter than three characters or not quoted at both ends also give empty.

The lister's previous-downloads code already has a private IsRegularFile check on OutputFolder plus a name. I'd rather not duplicate that stat logic, so I'm moving it into a shared IsFileInOutputFolder. It rejects empty names, which makes a failed extraction simply mean "not present". LoggedFileExists then calls it instead of IsRegularFile. Tests should cover quoted names with and without fragments, unquoted values, names with a colon or a path, and a quoted name whose file is missing.